Commands can register a CloseWithOutput hook on their command block, but the image loop never calls it before the output file is closed. Reopening the output, or finishing the loop, closes the file without giving the command a chance to finish its output first. That hook should run each time the output is closed, with a failure stopping the close.

Today the output file (block 0) gets closed in three places. open_output closes it when reopening, ensure_open closes it when the open file no longer matches, and ImageLoop closes everything at the end through kelo_close_all_images. None of these paths consults pcb->CloseWithOutput. I'll add a small helper, close_with_output(pcb, last, pstatus). It calls the hook if it is set and returns whether *pstatus is still Success. Mid-loop closes pass last=0, so the command can tell them apart from the end of the loop, which passes last=1. The helper goes in the kelo_image namespace and is declared in the header next to abandon_all_images. I'm not folding the call into CloseImageFile, because that function closes any given block and has no notion of the command block's hook.

Edge cases matter here. In ensure_open the hook runs only when blkno == 0, since input blocks must not trigger it. If the hook fails in open_output or ensure_open, I return false before the close happens. In ImageLoop a failed hook skips kelo_close_all_images. The existing status check then calls abandon_all_images, and the images are still freed. Tests should check that the hook fires once per output reopen with last=0 and once at the end with last=1, that it never fires for input reopens, and that a failing hook leaves the output abandoned.